The SVG rasterizer opens librsvg through the POSIX dynamic loader, using dlopen, dlsym and dlerror. The rest of this code is Win32-style and runs on a platform whose module loader hands a bare library name to the host's library search. The rasterizer should load librsvg-2.so.2 and resolve its entry points through that platform's loader. When the library is missing, it should still print a readable message and leave SVG drawing off instead of failing.

Right now OpenLibrsvg calls dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL) once and keeps the handle in a function-local static for the life of the process. Resolve fills each entry of the Librsvg struct with dlsym. A failure prints dlerror() to stderr and returns null. I want to use the platform's own module loader, which hands a bare name like librsvg-2.so.2 through to the host search. So I switch the handle to HMODULE, open it with LoadLibraryW, and resolve symbols with GetProcAddress. That also lets me drop the dlfcn.h include. GetProcAddress returns a FARPROC, so I cast it to void* first and then to the function pointer type. That keeps Resolve a generic template, with no per-signature casts.

With dlerror gone, the message now names the library and gives the GetLastError code, cast to unsigned long so it matches %lu. The rest stays as it is: the once-only static, null on failure, and presumably the checks that follow on the resolved symbols. A test should confirm that a missing library leaves SVG disabled without crashing, and that raster images still decode.